Deleting pipes through CancellazioneTubi::Cancella can leave other pipes in the network disconnected or dangling, and nothing tells the user. After a deletion the user should be warned about any pipes that are left suspended, so broken network topology does not go unnoticed before recalculation.

Right now Cancella opens a project::ModificaProgetto on the work file, deletes the requested pipes inside it, confirms the edit, and then calls project::AzzeraCalcoloRete to reset the network calculation. It never checks what the deletion did to the pipes that remain. So a pipe whose connection used to go through a deleted one silently becomes a loose end. I want a helper bound to the project, TubiSospesi, that I construct before the edit scope opens. That is probably so it can capture the state before deletion, though I still need to check how it works. After the calculation reset I call its Avvisa with the list of deleted pipes.

I put the warning after the scope so it runs only once the ModificaProgetto has been confirmed and released, and it never shows while the database is still open for editing. One thing to confirm is whether the tutte or tipologie paths, where the tubi list may be empty, still give a useful warning. A test should delete a pipe that a neighbour depends on and check that the neighbour is reported. It should also check that deleting an isolated pipe produces no warning.